The skinned list box lets only one item be chosen at a time. There is no MultiSelect setting, so a form that needs several items chosen together cannot use it. With MultiSelect on, a plain click on a second item should keep the first one chosen. With it off, the list should behave as it does today. The setting should also read back the value it was given.

Separately, every skinned-control test sets up the internal skin by hand, each in a slightly different way. That setup should live in one shared place.

Today TsListBox is a Skinned QListWidget. It paints its frame and items from the skin, but selection is left to the platform, so the list stays in single selection. Nothing on the control switches that. Separately, TextControlsTest builds its own TsSkinManager in SetUp. It gives the manager ferroluxSkin through setInternalSkins, calls setSkinName(ferroluxSkinName), asserts skinData().ready, and resets the manager by hand in TearDown. The up-down, page-control, button, speed-button and FerroluxParent tests repeat this setup with small differences. Some hold the manager in a unique_ptr and some get it from newManager(). The speed-button and FerroluxParent versions never assert that the skin is ready. I want one fixture that owns the skin setup, and each test keeps only its window.

For the list, TsListBox becomes a thin subclass of TsVelvixListBox. The skinned list body lives in that base, and the subclass is the list box that windows place, whose items can be chosen several at a time. I could instead toggle the selection mode on TsListBox directly. Keeping the skinned behaviour in one base lets other list variants share it without duplicating the painting, bars and AutoComplete. Everything TsListBox had before must still be reachable through the base: BoundLabel, DisabledKind, ItemHeight, searchText, setSearchClock and skinnedScrollBar. The existing search, scroll-bar and picture tests check that.

The subtle edge is what a second plain click means. In Qt, plain clicks only add to the selection in MultiSelection mode. ExtendedSelection needs Ctrl, so MultiSelect probably has to map to MultiSelection. A test that clicks without modifiers pins that choice down. It also matters that MultiSelect can be set after items are added, and that switching it back to off returns to single selection.

In the text-controls test I switch to the shared fixture. Its TearDown must run after the window is reset, and the check for out-of-range message boxes must stay first. The new test loops over off and on under SCOPED_TRACE. Each pass places a fresh list, adds two items, sets MultiSelect, clicks the centre of each item's visual rect in turn, and expects two items chosen when on and one when off. It also checks that MultiSelect() reads back the value it was given, then deletes the list so the second pass starts clean. The other control tests change only their fixture base and drop their own manager setup and skin includes.